Row-count messages in the result grid read badly when exactly one row is involved, for example "1 rows so far". This shows up when a count is stopped or fails part-way, and in the row-count label while counting is still going on. Each of these messages should use proper singular wording when the count is one, the same way the finished row count already does.

Right now onCountFailed formats the total with QLocale into a string and passes it into the "RowCountStopped", "RowCountFailed" and "ReadFailed" texts. showRowCount does the same for "RowCountSoFar" while the count is incomplete. Only the completed case goes through MessageLine::rowCountText, which already chooses between "RowCountOne" and "RowCountMany". So every interim or failed message uses the plural form even at one row. Writing the `rows == 1` check again in each call site would be repetitive, and the copy and export messages have the same problem. So I am adding one helper, MessageLine::countText(count, oneKey, manyKey). It picks the key and fills the locale-formatted number into %1. The callers keep the count as a qint64 rather than as a preformatted string.

The failure texts also take the error message. I chain .arg(message) after countText, so the singular entries must still include the message placeholder, and the number has to be %1 in both forms. The localization tables need new "RowCountStoppedOne", "RowCountFailedOne", "ReadFailedOne" and "RowCountSoFarOne" entries, and probably "CopyingOne", "ExportingOne" and "ExportedOne" as well. A test should check the count of one against a larger count for the stopped, failed and so-far label texts, and confirm that the error message still comes through.